Operators cannot see how quickly the machine actually stops after a detection. The latency of each detection is already recorded, but nothing on the main screen shows it. The bottom bar should show the 99th-percentile stop latency over the recent window, in milliseconds, in the current language. It should turn red once that figure exceeds the stop limit, so slow stops get noticed before they cause harm.

The bottom bar header declares the IO lamps, the clock part, and the two buttons, and nothing about latency. The cycle controller can probably hold a latency record through its `latency` member, and that record keeps a windowed stop P99 with `sampleCount()` and `stopP99Us()`. I will put a QLabel under the clock part, expose it through `latencyLabel()` so tests can read it, and add a public slot `refreshLatency()`. MainScreen's periodic `refresh()` will call that slot. I am not adding a separate timer or signal. Reading the figure costs nothing, and I cache the shown value in `m_shownLatencyUs` (-1 means nothing is shown), so the text and the stylesheet only change when the number changes. The stylesheet is only reapplied when the figure crosses `kStopLimitUs`.

Edge cases: with no record, or before the first sample, the label stays empty. A figure exactly at the limit counts as in time, because the comparison is strict. The text comes from a new text-table entry with one decimal, so the TextTable needs `StopLatencyP99` in every language. The label ignores its size hint so that long translations cannot widen the bar. Tests should pin down the empty label at the start, the shown percentile through a series of samples, the red/white switch just past 300 ms, and that the longest figure fits the label in every language.